The image library wrapper and the render code's image-operations interface speak different languages. The wrapper takes a raw four-point span for quads, reports progress as a 0..1 fraction, and takes the relief kind as a bare int. The interface wants the quad type, percent progress, and a different argument order. Bridging them needs a separate adapter, and that adapter drops the "nothing" result of the point mappings. I want the library itself to serve as the program's image operations, with const calls and percent progress, so render code and tests use one vocabulary with nothing in between.

Today the library's calls are stand-alone members. Transform, ATransform and WarpWith take a `std::span<const V2d_Point, 4>` for the quad. The point mappings (TransPoint, ATransPoint, PsTransPoint, MapPoints) take the same span and return an optional vector. GetBumpMap takes an `int kind`. Progress goes through ProgressRelay: it installs itself as the thread-local current relay, and the static callback the library calls forwards the raw fraction to a `const ProgressFn&`. Any exception the callback throws is parked in `failure_` so it can be rethrown after the library returns.

The render code does not call any of this directly. It goes through an ImageOperations interface whose methods take the quad first and the picture second, are non-const, and return plain vectors for the point mappings. An adapter in between translates. That means two call orders, two progress units and two return shapes for the same nine exports, plus a second object the tests have to construct.

I'd rather have ImageLibrary derive from ImageOperations, mark it final, and override every method. The adapter then disappears. Keeping the adapter and only tidying it would preserve the split, and it would keep swallowing the optional that tells a caller the quad was degenerate or a point went out of range. So the member signatures in this file change to take `const Quad&` and the program's progress type, and GetBumpMap takes the typed relief kind and casts it to `int32_t` for the library. MapPoints still hands the quad to ToVx. That only works if Quad views as a contiguous run of points, as the old span did; it is probably a fixed array of four, but I need to confirm it converts.

The progress unit is the subtle part. The library reports a fraction, while the program's bars count in integer percents. In the relay callback I clamp the fraction to 0..1 before multiplying by 100 and casting to int. The clamp keeps an overshoot or a slightly negative value from the library from turning into nonsense percentages. The cast truncates, so 100 is reached only when the library reports 1.0 or more. Exceptions stay captured exactly as before, because the conversion happens inside the same try block. The relay's reference member changes type along with the constructor. The thread-local chaining through `previous_` is untouched, so nested calls still restore the outer relay.

Other places have to follow. The header moves its doc comments to the interface, adds `override`, and makes the destructor override too. WarpToQuad, WarpToMesh and TileIntoRectangle take a `const ImageOperations&` and pass the picture first. The test double's counters become mutable because the overrides are const now. The double also gains ATransform and GaussBlur pass-throughs and holds a reference to the loaded library instead of the adapter. Every remaining caller of the old point-mapping signature now receives an optional and must decide what to do with nothing, probably `value_or(points)` as the old header comment suggested.

Tests should pin down the following:
- A transform with a progress callback reports only integers between 0 and 100.
- A callback that throws still has its exception surface after the call returns.
- GetBumpMap with each relief kind gives the same picture as the corresponding old integer did.
- A degenerate quad yields an empty optional from the point mappings rather than an empty or echoed vector.
- The counting double still counts warps, meshes and blurs through const calls.